Replies can be composed but never actually go out: the program has no live way to send them, and the desktop demo has no way to direct mail to its local server. Replies should be sent through the account's mail provider, with a copy landing in the Sent mailbox so the user can find what they wrote.

Today the header declares live fetch, check, delete and sign-in, but nothing that sends, and the main program carries a note that sending gets wired in later. The reply screen decides whether sending is possible by asking mailout::Host directly and skipping Microsoft accounts. I want one place that chooses the SMTP server, sendServer, which honours a "host:port" override for the demo. That way canSend and the sender itself cannot disagree, which is better than leaving the check duplicated in the reply code. LiveSend takes that override once when it is built.

After the send I file a copy over IMAP unless the provider already files it. Gmail does. To file the copy I need the bytes the server accepted, so mailout::Send must hand back what it built. I also need its Message-ID, hence a small header scanner, messageID. It stops at the blank line and returns empty when the header is absent. A message with no recipient and no body only tests the sign-in, so it files nothing. Tests should pin messageID's case-insensitive match, its trimming, and its refusal to read past the header. They should also check that sendServer is empty for Microsoft accounts.